The six score tables on the scores print page say nothing useful to a screen reader. A user hears six identical tables, with no way to tell which is the H-Sentences percent table and which is the L-Sentences WRAU one, and no way to know what each row and column stands for. Each table should carry a name that gives its talker and score type. Its rows should be labelled by SNR and its columns by MDB, so a blind user can read the scores as easily as a sighted one can.

Today TfmScoresPrint builds the six grids through AddGrid(x, y). That helper only sets the geometry, disables the grid and hooks up the cell painter. The grid class itself now exposes an AccessibleTable description. It is served to assistive technology through an installed factory, and by default the row and column headers are just the numbers from 1 upward. That default is the cause of the problem: every grid reports the same bare numbers and no name. A listener can't tell the tables apart or map a cell back to an SNR and an MDB.

The sensible place to fix this is AddGrid. Every grid on this page passes through it, so I'll give it a name parameter. Inside, it sets AccessibleTable.Name and replaces the numeric defaults with SnrHeaders() and MdbHeaders() from TableHeaders.h. Sharing those helpers keeps the wording the same as other pages that label SNRs and MDBs. I don't want to hand-write the header strings here, or set them later in FillGrids, where they could drift. Each name pairs the talker (H- or L-Sentences) with the score type (Percent, RAU, WRAU). It has to match each grid's position: grids 1, 3 and 5 sit in the H row and 2, 4 and 6 in the L row. The header declaration of AddGrid has to change to match.

Edge case: the grids are 4 by 4. I should check that both helpers return exactly four entries, so the header count agrees with the cell count. A test should check each grid's accessible name, and that its row and column headers read as SNR and MDB labels, not numbers.